A story folder can now be shared by several computers of a class, and each computer coordinates through lock files placed in the folder. File listings would show these lock files as if they were ordinary files, so children would see strange entries among their cards and stories. Listings should leave them out, just as they already leave out leftover temporary files.

Today ListFiles reads every file in the host folder and skips only names that IsTempName matches. That pattern is the "<name>.~pikorama-XXXXXX" leftover of a whole-file write. The new shared locking puts its own lock files beside Menu.txt and beside the cards being drawn. ListFiles would then hand those to its callers, and the pattern regexes could well match them. I want one place that decides which files no listing ever shows. I'll add IsHiddenName, which combines IsTempName with SharedLock::IsLockName, and call it from ListFiles.

I'm not copying the lock pattern into this file because SharedLock owns the lock file naming, and a second copy would drift from it. IsTempName keeps its own role, since DeleteFiles probably still uses it to clear leftovers. Lock files must not be deleted there just because they are hidden. The header comment describing ListFiles needs a sentence about lock files. A test should list a folder that holds a lock file and a temp file next to a real card, and check that only the card is returned.